The sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of one, and long statements are wrapped by hand. A formatter run shouldn't keep rewriting these lines, and diffs should show only real edits. The goal is whitespace and line-breaking changes only, with no change in behaviour.

In this header the trailing comments on maxFaceNameLength, faceName and pixelsPerPoint are separated by three spaces. The formatter the project uses puts a single space before a trailing comment, so these lines differ from its output. The same thing shows up across the related dialog sources and tests, together with hand-wrapped ternaries, lambdas and designated initialisers that the formatter breaks differently. I'll let the formatter's layout decide everything and won't tune its settings to keep the old alignment, because once everything matches a plain run, later runs stay quiet.

This file needs nothing beyond collapsing those three gaps. No declarations, values or comment text change, so LogFont, its defaulted operator== and the LogFontValue constants keep their meaning. No new test is needed. The existing font and file dialog tests should still pass unchanged, and a second formatter run over these files should produce no further edits.